The table-driven run tests can check files on disk after each tool run, but they cannot check what the tool printed. There is no step that asserts how often a given piece of text appears in a run's output. That means messages, warnings and summary lines are only checked by the fixed assertions inside every run, never per case. Table entries need a way to say "the last run printed this text exactly N times", so output behaviour can be pinned down next to the file checks.

Right now `tool_run` performs the run and its common checks, such as the PHP lint of generated files, and then drops `r.out`. `do_step` handles the "tool" verb by returning straight out of that call. Every other check only looks at the filesystem: exists, absent, same, newer, nowhere. So once a step has finished, later steps have nothing to read the output from. The cause is plain: the output never leaves `tool_run`.

I'll have `tool_run` return `r.out`. The output has to survive from one step to the next, so the table loop in `TEST(Runs, Table)` will own a string that it passes to `do_step` by reference, and the "tool" verb will assign into it. A static or global would also work, but it would leak between table cases. Keeping the string local to each case's loop means every case starts empty. Once the "tool" branch assigns instead of returning, control falls through to the generic `ok` check, so "tool" must stay in the verb list, which it already is. I also need to confirm that none of the later verb branches accidentally match "tool".

The new verb is "log". It reuses the existing path/text split, so it reads as `log N = text`. The left side is the expected count, parsed with `std::stoul`, and the right side is matched against the output through `count`. Because `unescape` already runs on both halves, the text can hold escaped newlines. An empty text, as in `log 0 =`, probably deserves a look at how `count` handles an empty needle. A "log" step before any run checks against an empty string, which is fine for a count of zero. The word goes into the known-verbs string, though the `log` branch sets `ok` itself anyway. Tests should include a positive count, a zero count for a message that must not appear, and a check that a second run replaces the earlier output instead of adding to it.